Frontends currently reach into the show's internals to learn where it is. They read the tick counter and the current frame routine directly, and the realtime window keeps its own mapping from tick to part name. The show should offer one read-only view instead: the tick, the part on screen with its index and name, and the name of the routine the main loop calls. That way every frontend reports the show the same way and none of them can change it.

Right now the realtime window has its own helper that turns a tick into the part name for its title. The web profiler keeps a table pairing frame routine pointers with names, and it keys its timings by show::cueState.currentFrameRoutine. The run controls, the video recorder and the web stats all read show::tickTimerState.tickCounter directly. That means knowledge of the show's timeline is spread across the frontends, and each one can reach variables it has no business writing. I want a small show-side status: a struct holding the tick, the part index into data::CueRuns (-1 once the timeline is over), the part name ("the end" at that point) and the routine name. There will also be a partAt(tick) helper.

The frontends then switch to showStatus(). The profiler keys its map by routine name string rather than by function pointer, so its name table and routineName can go. The window's partName goes too. Its test moves into the show's tests and now also checks the part index. The cases to pin down are the first tick, both sides of the boundary at 365/366, the part changes through to the finale, 6101 still being "gear in the noise", and 6102 giving -1 and "the end". Setting only the tick counter on a fresh TestMachine should leave the routine as "frameTitle", since no cue has run yet.